Taps made while the title's credits or hiscores pages fade in or out should not be lost. A Return pressed during the fade-in already leaves the page on its first full frame, but a mouse click or a press held from the fade-in should do the same. During the fade back, the menu is already visible over the page. A player who taps it then, for example after returning from the idle credits show to hit Options, expects the menu to get that tap on its first frame. The tap should not vanish, and it should not cut the fade short.

The page loop reads Return during the fade-in and keeps it for the first page frame. Mouse presses seem to be handled differently. I suspect the fade frames take a full mouse sample, which drains the pending hits and then ignores them, so a click there is spent without effect. The fade back has the same problem, which is worse because the player sees the menu and naturally taps it. The fix I want is for fade frames to sample only the pointer. mouse->fetchPointer updates x and y and zeroes leftHit for that frame, but it leaves the queued presses for the next fetchState. The first page frame, or the menu's first frame after the fade, then sees every press made in the meantime.

I considered letting the fade read clicks and react, ending it early. I'm not doing that: the fade back acts on nothing, and a press it only half-took would then reach neither it nor the menu. Deferring is also consistent with how Return already behaves in the fade-in. Held buttons need care. A press made at frame 20 and held should count once, at the first page frame, which fits the rule that a press counts once however long it lasts. Because that press is held, each case has to release the left button after the page closes, so it does not carry into the next case.

The tests should pin down three things. A click, or a held press, during the fade-in leaves after 51 + 1 + 51 frames, matching Return. With Return at frame 60 and a click at frame 80, both credits and hiscores run exactly 60 + 51 frames, and the menu's update sees no leftHit during the fade. After the page returns, mouse->leftHit is 1, ready for the menu. The wrapped updateMenu has to be restored with menu.Wire() after each run.